The design runner, the generate command and the desktop app each carry their own copy of the path from a generation run through network selection to written instance files. The design runner also works out file names itself, reads every file back from disk to hash it, and picks the completed instance in two different ways depending on the instance class. These copies can drift apart. The runner should take the same shared route as the other front ends, so a cell's files match what the command line writes with the same seed, and index rows come from what was actually written.

Right now a cell in the runner does every step by hand. runCellGeneration takes a RandomSource, calls runGeneration, checks for interruption, and calls selectStoredNetworks; it hands back a UnitRun that holds the result, the pool and the facts. CellWriter owns an ExportBatch built from the cell's settings and runs it for each repetition. It then copies out the instance, using m_batch.model() when the instance class is active and fillFormatInstance otherwise. It rebuilds each file name with fileName, reads the file back to compute sha256Hex, and gives up with "was not written" when the read fails. removeFiles rebuilds the same names to delete rejected instances. The CLI has its own exportFiles, and the app keeps its own random source, result, pool and histograms.

The cause is that no one object owns a run together with its selection and exports, so each front end puts the sequence together itself. The CLI and the app are moving onto GenerationSession, and the runner should follow. runCellGeneration then takes a session: it calls session.run, checks session.result().interrupted, calls session.select with the cell's ciRange and indicatorBounds, and returns only RunFacts taken from session.store().count() and session.selectedCount(). The "more files" message keeps the same wording. CellWriter holds a reference to the session rather than its own batch. For each repetition it calls exportFrom with the rows, the pool, the random source and the file settings. It takes the model from lastInstance(), so the branch on instanceClass goes away.

I could have kept ExportBatch in the runner and only shared the generation half. But the reason to do this at all is that names, hashes and the choice of completed instance come from one place. So I build the rows from the outcome's files: each WrittenFile gives the name and sha256, and there is no second read from disk. removeFiles takes the outcome and deletes the names it lists. This means I assume the files come back in the same order as design.formats, because the row's format is looked up by index. That assumption needs checking against the session. I will also wrap exportFrom in a catch for runtime_error and turn it into a cell error, because the session probably throws where the batch used to return a message. The measures go through an InstanceMeter held by the writer, probably so it can reuse its work across repetitions.

Paired cells need care. They share one run and one drawn list of slots, but each cell completes its instances with its own resource settings and its own fileSeed-seeded RandomSource. So the writer's constructor has to call setExportSettings with the cell's settings each time a writer is created. Otherwise the second cell would export with the first cell's settings. Slot drawing now uses session.pool() and session.random(). For independent cells, the comment says the batch continues the run's random sequence. That only holds if session.random() is the same generator the run consumed, so I will confirm that.

The network_selection and format_instance includes drop out of this file, and the session header comes in. Whatever still calls ExportBatch directly outside the three front ends probably needs a look too.

Tests should pin down several things. An independent cell's files must be byte-identical to what generate writes with the same seed and settings. Every index row's sha256 must match the file on disk. A cell that fails the solve tests must leave none of its files behind. Two paired cells with different resource settings must each produce instances that follow their own settings. An export failure must come back as a cell error and not as an escaped exception.